The report period fields sometimes read dates differently from how the page proposes them. The day-versus-month order is decided from the QLocale's short date format, not from the short date pattern the page itself uses to fill in dates. That risks swapping day and month, or rejecting a valid date. Two-digit years also always land in the 2000s, so "95" becomes 2095. Parsing should agree with the page's own date pattern, and two-digit years should split across centuries sensibly.

Right now read_date takes a QLocale and calls locale.dateFormat(QLocale::ShortFormat). It checks whether that pattern starts with 'd' to decide between day-month and month-day. The page, though, proposes its dates from ctx_.locale_strings.locale_short_date_format. If the two disagree, a date the page itself offered can be read with day and month swapped, or rejected as "Invalid date". I'll change read_date to take the short date pattern string instead of the locale, and have run() pass locale_strings.locale_short_date_format for both period_start and period_end. That way parsing matches what the user sees, and the function no longer depends on a QLocale at all, so tests can drive it with a plain string. Adding a second lookup of the same pattern inside read_date would just keep the two sources apart.

Two-digit years currently always get 2000 added. I'll pivot at 30: values below 30 go to the 2000s, the rest to the 1900s. A four-digit first field still means year-month-day and ignores the pattern. Impossible dates like 31/02 should still be rejected as before. The existing en-GB tests only set ctx.locale, so they also need to fill locale_strings from that locale, probably with core::read_locale_strings. Otherwise the pattern is probably empty and day-first reading breaks. Tests should pin down day-first reading under en-GB, rejection of 31/02/2026, and ideally the "29" and "30" boundary of the two-digit year pivot.